Alarm-server packet rows ("SNTQ OUT") in the log window show the packet's own bytes differently depending on the selected interface language. They should read the same in every language, as command and call-out rows already do. Otherwise the same record looks different from one language to another.

Today decodeAlarmServerPacket builds one std::string with SentiqPacketText and passes it to AddRow. That string mixes two kinds of text: phrases from Ctx.Phrases(), which belong to the current language, and bytes taken straight from the record with Ctx.BytesFrom(1). Because the whole string is probably decoded one way, in the language's code page, the record bytes change with the language. The fix is to keep the two parts apart. SentiqPacketParts returns the text we write ourselves (Ours) and the record's text (Packet). I convert Ours with Ctx.Widen and Packet with Ctx.FromRecord, join them, and pass the result to AddWideRow. This is probably the same path the call-out decoder uses, so I follow it and do not write a separate recoding step.

The error colour depends on "D:ERR". I search Ours plus Packet joined, so a match that spans the two parts is still found, and PacketErrorColor still applies only when LogFull is set. The test adds a packet record of type 0x04 next to the existing ones. It checks that its short name is "SNTQ OUT" and that its data column equals the expected text in every language.